When reading Word binary documents, the story walker treats every character 19, 20 or 21 as a field mark, even where the file's field table says otherwise. A field code left open at a paragraph mark then hides text until the document ends. Field marks should follow the file's field table when it has one. An unclosed field code should end at its paragraph, so real text is no longer lost.

Right now `take` switches on the raw character. kFieldBegin pushes onto m_fields and raises m_hiddenFields, the separator flips the innermost field to its result, and kFieldEnd pops. Two things break this. A stray 19/20/21 in text that is not a field still counts as a mark. A field whose separator and end are missing keeps m_hiddenFields above zero for the rest of the story. I want the field table (plcfFldMom) to decide which character positions are marks when the file has one, the way a word processor does. When it has none, I fall back to the characters themselves. So the walker needs the field marks through `DocTextSource` and needs to track the current cp per character.

At each paragraph mark I drop every field still in its code, along with everything nested inside it, and reset the hidden count. Paragraph and cell marks still pass through even if the table lists them as marks. The reader has to load the field marks. It now also loads fonts and character props outside word6 files. Tests should cover a stray 0x13 with the field table loaded, an unclosed code ending at its paragraph, and nested fields.